When a macro expansion ends inside the text of another macro, the fast bulk copy of plain tokens stops and hands the rest to the character-by-character reader. Nested expansions are therefore copied slowly. In the toolchain's (non-ISO) dialect, copying should carry on into the enclosing text. Output and the reader's pop bookkeeping must stay exactly as they are now.

Today `copy_plain_tokens` returns as soon as `reader.bookkeeping` is set and the current source's `at_end` is nonzero. The slow reader then finishes the ended text, pops it, and reads the next unit of the source below, owing or paying pops along the way. I want the copier to do that itself when it is clearly safe. That means the ended source is not a `barrier`, the source below is macro text (no `file`) and is not at its end, and its next unit is a blank or a one-unit token. ISO mode keeps the current early return, because it needs to look at the joint between the tokens on either side.

The restriction on the next unit matters. After popping, the copy must take at least one unit. If it stopped before a token, the reader would read that token with the pops still owed, and `settle_pops_owed` asserts `taken >= 1`. To settle the pops the way the slow reads would, I call `finish_ended_text` and then `settle_pops_owed`. The first unit owes the pops to the parent and a second unit pays them off. For that I am pulling the plain-unit accounting out of `next_char_slow` into a shared helper, so both paths stay identical. The build without the fast path also needs a stub that just returns `blanks`.

Tests should compare output and line bookkeeping against the slow path for these cases:
- nested expansions followed by a blank or a punctuator
- a following identifier, which falls back to the reader
- an enclosing source that is a file
- ISO mode